The call to FExchange.SendReceive in TLinkPoll::Read is wrapped in a hanging-indent style that differs from how the formatter lays out long initializations. Reformat it to the project's standard layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

TLinkPoll::Read initializes the const int exchange from a single FExchange.SendReceive call. It passes DRO_GET_CONTROLLER_INFO, 0, nullptr, cCONTROLLER_INFO_SIZE, receiveLength, the in buffer and cPOLL_TIMEOUT. At present the arguments are aligned under the opening parenthesis, which pushes them far to the right and spreads them over three lines. The formatter probably prefers breaking after the assignment and indenting the whole call on the next line, so that it fits in two lines. This is likely driven by the project's clang-format settings and a line-length limit, which still need a look.

The change touches whitespace only. The arguments stay the same and in the same order, and the DRO_SUCCESS and DRO_ERR_CRC handling that follows is left as it is. I could hand-tune the wrapping, but then the formatter would just rewrite it again, so I'll run the formatter and accept its output. No new test is needed. The existing build and the format check should pass unchanged.